Includes across the server and its tests use bare header names like "AdoDatabase.h" or "CkxKeyword.h". These only resolve if every source subdirectory sits on the include path, which hides where each header lives and risks name clashes. Includes should name the header's subdirectory instead.

Right now this keyword tables source pulls in its own header, the ADO database and recordset wrappers, the catalogue loaders, the four keyword model classes and TableOps, all by bare file name. That only works because the build puts each folder on the include path. A few files already include by folder, such as "table/KeywordTables.h" in KeywordService and "session/CServerSession.h" in OperationLog, so two styles are in use and the flat one gives no hint of a header's layer. I'm moving everything to folder-qualified paths rooted at the source tree: db/, data/, model/, table/, service/, session/, base/, plus support/, server/support/ and core/support/ for test helpers.

The other route is to leave the sources alone and keep widening the include directories, but that keeps the ambiguity. So I'm changing every file, tests included, in one go. After that the build settings probably need only the root on the path, and that still needs a check. A clean full build of server and tests is the real proof. Any bare include I miss will fail to compile, or worse, quietly resolve to the wrong header if another folder happens to still be on the path.